The chart dialogs (point entry, PMV, discomfort, mixing/cooling, heating) each repeat the same scaffolding: holding the picture and messenger, setting the form's size and name, a picture-changed signal, and routing Esc and the window's close button through the dialog's own close action. Because each copy differs slightly, behaviour drifts between them. For example, the PMV dialog's Esc and frame-close paths just hide the window rather than going through a close action. Closing any chart dialog by button, Esc or frame should behave the same way. Shared messages such as "enter two air properties" should come from one place.

Today PointDialog derives straight from QDialog. It stores its own picture_ and messages_ and calls setDialogDefaults with "Form2" and its size. It declares its own pictureChanged signal. It overrides reject and closeEvent so Esc and the frame button both run closeDialog, which settles the panel with ButtonOK and hides. It also keeps members for Line1, Line2 and the three buttons that nothing reads after the constructor. The PMV, discomfort and process dialogs carry near-identical copies of this. The PMV copy hides directly from its close paths, and its "閉じる" button is wired to QWidget::hide. That kind of drift is what I want to stop.

The plan is to move the common part into a ChartDialog base. It takes the picture, messenger, parent, form name and twips size. It owns the signal, the reject/closeEvent routing, and a virtual closeDialog. PointDialog then only overrides closeDialog to call panel_->ButtonOK before hiding, and it keeps its name in the header's comment. I could give PointDialog a reusable panel-owning base like the new ProcessDialog. But its layout, with Check8 and the two separators, doesn't match the process form's frames. So plain ChartDialog is the right level. Widgets that are never touched again become locals, and only panel_ and Check8 stay as members. The hard-coded "空気の状態量を二つ入力してください。" text moves to a shared message table, words::kGiveTwoProperties via message(). That table still needs checking, so that the wording stays identical for users.

The header loses its QDialog, QFrame and QPushButton includes and forward declarations. The .cpp no longer needs QCloseEvent. picture_ and messages_ must still be reachable from drawPoint, probably as protected members of the base. The comfort dialogs should also switch their "閉じる" buttons to closeDialog.

A test should show that, for PointDialog, Esc, the frame close and Command3 each leave the panel settled and the dialog hidden. The close event should still be accepted. Pressing "描画" with all six boxes empty should still show the same message text. The running point numbering and LastPointX/Y must survive a close and reopen.